The render plug-in is asked which optional methods it implements (GetImplementedMethod) while it is still being identified, before the devmode is settled. The driver should ask only once the devmode is settled, so that the answers match the plug-in's actual configuration.

Right now RenderPlugin::Identify reads the signature and version through GetInfo. Then, in the same call, it walks kOptionalMethods and fills implemented_ with every name for which GetImplementedMethod answers S_OK. As a result, Load gathers the implemented-method list as part of identification, before the devmode is settled. A plug-in whose answers depend on devmode state is therefore probably queried too early. I want to split the query out into a separate public step, AskImplementedMethods, that the driver calls once the devmode is settled. Identify keeps returning S_OK after GetInfo.

The new method clears implemented_ before filling it. It can be called again, for example after a second Load at a different interface level, and stale names must not stay behind. The header comment describing the load sequence also needs to mention the new timing. The callers of Load in the driver still need a look so they call the new step at the right point. In the test, each Load is now followed by AskImplementedMethods. The test should keep checking that only the methods of the offered interface level are reported: WritePrinter disappears after Offer(1).